The cell delegate that paints page thumbnails in the page grid is defined privately inside the grid's source file. Nothing else can reuse it. Any other view that wants to show pages the same way would have to copy it, and it cannot be tested on its own. The delegate should be a standalone, reusable component with its own header. The grid should use it unchanged: the same painting, size hints, badge tooltips and placeholder tracking. The grid's behaviour must not change; only where the delegate lives and who can reach it.

Today the grid's source file defines `PageCellDelegate` locally, right after its includes. It is a `QAbstractItemDelegate` that holds the `AppModel`, a `QPointer<OpenFile>`, the `PageListModel` and a `PageCell::Look`. It paints through `PageCell::paint`, using a blink phase taken from the current milliseconds modulo 1000. It returns a size of `m_cellWidth` by `PageCell::height` and shows a "Has signatures or stamps" tooltip when the pointer is within the badge rect grown by 3 pixels. It also records whether any painted cell had no cached image, and `takeMissing()` reads and clears that flag. Because the class sits inside one translation unit, no other view or test can include it. That is the whole problem.

I will move the class as-is into its own header, and probably a matching source file, under views next to `PageCell`. The grid then includes that header in place of the inline definition. Moving the code is better than pulling the painting into free functions: the delegate carries real state, namely the cell width and the mutable missing flag, and the grid drives that state through `setCellWidth` and `takeMissing`. Keeping the class whole keeps that contract.

Once the class is gone from this file, several includes are used only by it: `QAbstractItemDelegate`, `QDateTime`, `QHelpEvent` and `QToolTip`. Those go with it. `QPainter` stays, since the grid may still paint directly; I should check before trimming further. The moved class refers to `PageGrid::tr` and `PageGrid::minCellWidth`. Keeping those means the new file depends on the grid's header, which is backwards for a reusable piece. It would be cleaner for the delegate to use its own translation context and take a default width from somewhere neutral. Changing the `tr` context changes the translation lookup, though, so existing translations for that tooltip string would need to move too. The build file needs the new source added, and `Q_OBJECT` is needed only if I switch to the delegate's own `tr`.

A test should construct the delegate on its own with a small page model and check three things. `sizeHint` should reflect `setCellWidth`. `takeMissing` should return true once after painting an uncached page and false on the next call. A tooltip event over the badge should be accepted, while one elsewhere should hide the tooltip and ignore the event.